When I close a probe-yield view while the view picker (the scan window) is still open, the probe-view flag is cleared. The picker's menu command then turns active again, so a second picker can be opened alongside the first. The command should stay grey until the picker itself closes.

Right now PROBEYIELDALT::CLOSE unconditionally sets app::state().lProbeViewOpen to false after closing the data window. It then counts the frame children to enable or disable the CloseActive, CloseAll and Cascade items. The flag is meant to cover the picker too. Closing any view therefore clears it even though the picker is still up, which re-enables the picker's command. I can fix this inside CLOSE instead of adding a separate flag. I take the frame children once and set the flag to whether any child other than this window has a caption starting with the picker caption, app::PROBE_WINDOW_CAPTIONS[1]. I reuse that same child list for the menu counts. Excluding `this` matters in case the closing window is still among the children. The search across the children needs std::any_of, so `<algorithm>` has to be included.

The test should pin down both cases. While the scan window is open, ending a view leaves lProbeViewOpen true. Cancelling the picker clears the flag, probably through the picker's own close handling, which still needs a look. With no picker open, closing the remaining view leaves the flag false.